The settings model now keeps its text (font name, save folder, start-up file path, frame contents) as code-page-932 text, and keeps data-file locations as local paths. Both used to be plain byte strings. The basic settings dialog test still treats all of these as raw `std::string` bytes and assigns and compares bare literals, so it no longer matches the model. The test should say plainly which values are code-page-932 text and which are local paths. It should still check exactly the same dialog behaviour. That keeps the suite building and stops the two kinds of bytes from being mixed up again.

The basic settings dialog test reaches into the model in several ways. It fills `config()` fields with `QStringToSjis(...).Bytes` and reads them back with `SjisToQString`. It builds a fresh `TThBasicConfig` from the documents folder's Shift-JIS bytes. It finds basic.dat with `QFile::decodeName(m_session->dataPath("basic.dat").c_str())`. It also assigns and compares font names as bare `const char*` or `std::string` values, for example `"@NoSuchFace"`, `"@IPAMincho"`, and `const std::string face`. All of this assumes that config fields, frame fields and data paths are interchangeable byte strings.

That assumption is what is changing. Text in code page 932 and file-system paths become separate types: a `Cp932Text` for text and, probably, a `LocalPath` for what `dataPath` returns. The point is that one can no longer be passed where the other belongs. The old header `platform/Cp932Text.h` gives way to `platform/Cp932QString.h` for text and `platform/LocalPathQString.h` for paths. The sibling tests for the main window, the template dialogs and the print dialog move in the same direction, so this file has to follow them.

I could keep the existing `.Bytes` calls and wrap each result in the new type at every call site. That would be noisy. It would also repeat what the template test used to do privately with its own `Sjis` helper, which it now drops. Instead I use one shared test header, `Cp932Literal.h`, which offers `Cp932(QString)` and gives back code-page-932 text directly. Reading goes through `Cp932ToQString`, and the basic.dat path goes through `LocalPathToQString`. I construct plain ASCII font names explicitly as `Cp932Text("@NoSuchFace")` and `Cp932Text("@IPAMincho")` rather than relying on a conversion from a character literal. An implicit conversion would quietly let raw bytes back in, which is the very thing the new types exist to stop. The `face` taken from `freshConfig().FontName` becomes a `Cp932Text`, so the comparison with each frame's `FontName` is between values of the same type.

The assertions themselves stay as they are. Stored and shown folders still need exactly one trailing separator. The start-up path still has to survive unticking the box. Out-of-list faces and spacings still show the defaults and are stored only on the next change. Reset still leaves or rewrites the frames depending on the answers. The test that picks a folder containing 𠮷 still expects one message and the default save folder kept. That character cannot be encoded in code page 932, and the dialog must keep reporting it rather than store mangled bytes. So the helper that turns `QString` into text should be used only on strings known to be representable. Whether it rejects loudly or not is worth checking in its header.

`readStored` still hands `dataPath("basic.dat")` straight to `LoadFromFile`. That call needs no change as long as `LoadFromFile` accepts the path type that `dataPath` returns, which I still need to confirm. Removing basic.dat through `basicDatPath()` keeps working because it still returns a `QString`, now through `LocalPathToQString`.

In the end the test should pin down the same behaviour as before, only written in typed terms. Every round trip between the dialog's `QString` and the model's stored text goes through the code-page-932 conversion. Every comparison of a font name is between text values, never a text value and a raw `std::string`. The path to basic.dat is turned into a `QString` through the path conversion and not by decoding bytes by hand. If the types are misused anywhere, the build should fail rather than the test passing by accident.